Saving after the lossy compression pass wastes work. For each frame, the pass already LZW-codes the way it chooses, either to measure it or to compare it with the original pixels. The writer then codes the same pixels again from scratch. I want the save to reuse that work. The file written must stay byte for byte the one that fresh coding would give. That includes interlaced frames, frames with local colour tables, and documents edited between the pass and the save in ways that make the earlier coding stale.

Today `CompressFrameLossy` runs the lossy encoder to get the substituted pixels. It then uses `CodedSize` to count what they code to, and `CodedSizeUpTo` to check whether the original codes in no more bytes. If the original does not win, it copies the decoded pixels into `WritablePixelBuffer`. Only sizes survive this. When the document is saved, `TGIFSubImage::EncodeImageData` codes the chosen pixels once more with a fresh `TLZWEncoder`. So every frame is coded at least twice, and the extra coding is identical work.

My plan is to have the pass produce the coded bytes rather than only count them, through a `CodedDataUpTo` that returns a shared `TKeptImageData`, or nullptr once past the limit. The frame then holds the winner's bytes. The substituted pixels become a shared vector handed over with `SharePixels`, so the kept data can refer to the very buffer it was coded from. A frame where nothing was substituted returns early and keeps nothing, since its pixels code the same either way. The writer uses the kept bytes only when `CodedFrom` agrees on the pixel buffer, width, height, code size, interlacing and limit. In every other case it falls back to fresh coding. The limited encoding this depends on probably needs `EncodeImageUpTo` on the encoder, and that deserves its own check. It must give exactly the classic bytes when the limit fits them exactly, and give up one byte short.

An obvious alternative is to keep a cached byte vector and trust it until someone clears it. Staleness makes me reject that. Any path that writes pixels must drop the kept data: `WritablePixelBuffer` first, before it decides whether to copy, and also `SharePixels` and `FreePixels`. Some changes never touch the pixels, such as flipping `idInterlaced` in the descriptor. Only the comparison at write time catches those. Local tables can change the code size the writer picks, and `CodedFrom` compares bits for that reason. I also want the bytes kept for one save only, so `TGIFImageList::SaveToStream` drops them after writing each frame. Otherwise they would pin memory and a stale pixel pointer.

The test needs a reference that certainly codes afresh. `TGIFImage::Assign` into a new image should carry no kept data, and the test asserts that rather than assuming it. I then require `SaveToStream` of the compressed image and of its copy to produce equal bytes. I build greys plus four noisy frames and assert that every frame holds kept data after `CompressLossy`. Without that, the comparison could pass trivially.

The test is parameterised over five cases at quality 50: plain, interlaced, local tables copied from the global one, one pixel of frame 1 flipped through `WritablePixelBuffer`, and the interlace bit of frame 2 toggled on an interlaced document. The last two make the kept bytes wrong, so they would expose a writer that trusts them blindly. After saving, frame 0 must have no kept data left, which pins down the drop-after-save rule. Readable case names go into the instantiation so a failure says which situation broke.